The farm's job dispatching calls the Slurm command wrappers and the real clock directly, so its batching, polling and cancelling can't be exercised without a live cluster and real waits. Slurm access and time should be replaceable so tests can supply fakes.

This header declares the command wrappers (RunCommand, QueuedJobsNamed, SubmitArray, AskClusterLimits, CancelJobs) and also defines the JobsResult and SubmitResult structs they return. It pulls in farm/farm.h. I plan to put an abstract cluster interface (Limits, Submit, Queue, Cancel) and a clock interface in their own header, farm/cluster.h. The dispatcher will take both by reference, and the production versions will just forward to these free functions and to a monotonic clock. The interface methods return JobsResult and SubmitResult, so those structs have to live next to the interface. If they stayed here, the interface header would depend on the concrete sbatch header, which is the coupling I'm trying to remove.

So I move the two structs out and include farm/cluster.h instead of farm/farm.h. The function signatures stay the same. I still need to check that QueuedJob, TaskRange and LimitsResult are reachable through cluster.h, and that no other file relied on this header pulling in farm.h. A test should drive the dispatcher with a fake cluster and a fake clock. It should pin down when arrays get submitted and how the queue is polled, with no real sbatch or sleep involved.